The GUI tests build their three-ride diary fixture in a namespace-scope constant, so it is computed during static initialization, before main and the test harness have set anything up. Each test also starts through Qt's stock test main rather than a common project entry. The fixture should be built only inside running tests, and every GUI test should start through one shared entry so all of them get the same setup.

Several GUI test files, including this keyboard test, hold `const std::string kThree = guitest::ThreeRides();` at namespace scope. That call runs during static initialization, before `QTEST_MAIN` has created the application or done any setup. Whatever `ThreeRides` relies on (probably locale, encoding or other state set up at start) may not be ready yet, and the order of static initializers across translation units is not defined. I drop the constant and call `guitest::ThreeRides()` at each place it is used, both when writing `vamo2001.vam` and, in the other tests, when comparing the file's bytes afterwards. I could keep a cached value behind a function-local static, but it is cheap to rebuild, so a direct call is simpler.

The byte comparisons in the other files only hold if `ThreeRides` returns the same bytes on every call. It probably does, but I will check that it has no hidden state. At the same time I replace `QTEST_MAIN` with `VAMO_GUI_TEST(KeyboardTest, "tst_keyboard")`, and do the same in the backups, tracks and record-command tests, so the shared GUI setup lives in one place. I need to confirm that macro is defined in a header these files already include. The existing tests should still pass, though that does not show the fixture now built inside each test matches the one built before, since their byte comparisons are also made against a fresh `guitest::ThreeRides()` call.